During a fight there is no way to redo the room recognition's camera calibration. If the lighting changes or the palms were missed, the only fix is to restart. Pressing F5 in the fight window should ask the camera to calibrate again. F5 must then stop being usable as a player key in the settings.

The keyboard source already treats some window-level keys apart from the players' keys. F11 and Alt+Enter set a flag that the game later takes once through takeFullscreenKey, and pause and focus loss work the same way. A calibrate request fits that pattern. I'll add a flag that is set on the key-down of F5 in handleKey, checked before the player keys so it returns early, and a take function that reads and clears it. The match layer exposes it next to takeFullscreen, and the panel feed probably carries the request over to the camera worker.

The clash case is a player who has bound F5. If the player key were checked first, calibration would be unreachable for that setup. If F5 is checked first, that player silently loses a key. So the settings parser has to refuse F5 with a clear problem message, and the keys comment should say so. I'm putting the constant in the header so both sides can agree on it. Tests should pin down that F5 is taken exactly once, that it adds nothing to the turn input, and that a settings file naming f5 is rejected.